The install tests still drive the installer through the old scripted progress object, which carries a "continue after error" flag. The installer now reports progress and asks its after-error questions through the components messenger, so the test sandbox and test helpers must speak that interface too. Tests should be able to say how many errors to go on after, read back the questions they were asked, and share one hex-encoding helper.

Today TInstallSandbox::Install takes a setup::TScriptedProgress pointer. When none is passed it builds its own from answers.continueAfterError and hands it to setup::InstallPackage. InstallPackage now takes a components::IMessenger, and both TScriptedProgress and the continueAfterError answer go away, so the sandbox has to take a components::TScriptedMessenger pointer instead. Its fallback is a default TScriptedMessenger. Per the header comment, that messenger's safe answer to an error question is No, which matches the old default of false. I keep the optional pointer rather than always building one internally, because tests need to read back what was asked.

Tests that used to pass true now need a messenger that answers Yes. So I add GoingOnAfterErrors(count), which queues count mrYes answers, and the call sites use it without an argument. The default count still needs a look in the header. If a run asks more questions than were queued, the later ones probably fall back to No. Tests that read progress.questions switch to messenger.Texts(TRecord::Question) and should still check for one question containing "line break" or "registry table". The registry test keeps a private Hex, so I add a shared HexOf built on platform::HexUpper with width 2, which gives the same uppercase two-digit output.